Several chart layouts each carry their own copy of the same loop that measures the widest value-axis tick label to size the left margin. A private copy also sits in the session comparison code. This is duplicated and can drift apart. Each chart should get its left margin width from one shared place.

In this layout function I size the value axis first, using a probe margin, to get l.y. I then loop over l.y.values, take fm.horizontalAdvance of each tickLabel at l.y.decimals, and feed the maximum into plotMargins. The trend and progress layouts do exactly the same. The session comparison file already has a file-local widestLabel with an optional suffix, doing this with tickLabel's suffix. The cleanest route is to move that helper next to tickLabel in the shared plot code, declared with suffix defaulting to empty. Then this file and the other two layouts can call it instead of keeping their own loops. I prefer that to leaving one local helper per file, because the margin logic belongs with the tick label it measures.

With an empty suffix the result is the same as the old loop, so margins shouldn't move. An empty l.y.values still yields 0.0. When the local copy leaves the session comparison file it has to use the shared declaration, which probably comes through its existing includes but still needs a check. A test should confirm that widestLabel matches the largest horizontalAdvance of the tick labels, with and without a suffix, and that an empty tick set gives zero.